Dialog pages refresh their controls often, and each time they look every control up again by walking the dialog's children, then reset text, checks and radio states even when nothing changed. The wanted outcome is refreshes that cost less and cause no needless redraws or flicker.

Today CDataExchange::PrepareCtrl and pages like CDlgPgASIOSettings call GetDlgItem for every control on every exchange or refresh. Refresh and UpdateLabels run often, and each lookup walks the dialog's children. A template's controls live as long as the dialog, so I can give CDialog a Control(id) accessor that asks GetDlgItem once and remembers the handle in a small vector of id/handle pairs. A linear scan is fine because a page has few controls. I only cache a handle when it is non-null, so a missing id is still reported as a failure and is looked up again next time.

I clear the cache on WM_NCDESTROY, before DetachFromThunk. That way a stale HWND cannot survive if the object is reused. I move the PrepareCtrl call and the ASIO page's calls over to Control. While I am in the exchange code, DDX_Text, DDX_Check and DDX_Radio should compare first and write only on a difference, so unchanged values are not set again and redrawn. Tests should pin down that a repeated lookup returns the same handle and that an unknown id still fails the exchange.